Deleting a pupil from the student list, or clearing all of them, currently saves silently. If the backup of the records file cannot be made first, for example because the disk is full, the pupil is still taken out of the file, or the failure goes unnoticed on screen. A deletion should be written only once the old file is kept as a backup. When that is not possible, the pupil should stay in the file and the screen should say why.

Today both delete paths, a single pupil picked with '1' to '3' and everyone cleared with '4', reset the records and call save_records_quietly, which returns nothing. Any failure ends up as one line on standard error, so the person at the keyboard never learns that the change did not go through. The save side is being changed so that a deletion waits for its backup. save_records_quietly now returns a QuietSave value that separates a refused change from a refusal caused by a full disk. The screen has to act on that value.

I'll add a small save_deletion helper and call it from both delete branches. A plain failed save still stays quiet and retries on the next save, as before. Only the two refused outcomes clear the screen and show a centred message, with a separate wording for the full disk. They then beep and wait for a key, because the user just asked for something that did not happen. The in-memory image still shows the pupil as reset. The next save tries the deletion again, so I leave the image alone. A test should pin down that a refused deletion leaves the file unchanged and shows the right message for each reason.